Recording frame sequences as PNGs is slower than it needs to be. Every frame is encoded from scratch through libpng, even though most frames in a run differ from the one before only in their palette: fades and the glow change colours while the screen memory stays the same. The pixel data is deflated again each time all the same. I want frame writing to avoid that repeated work when the pixels have not changed. The files must stay the same kind of 8-bit indexed PNG with the full 256-colour palette, and a lost or failed frame must still be reported as it is today.

Today WriteIndexedPng builds a libpng write struct for each call and sets compression level 1 with no row filter. It hands over the 256-entry palette, writes the rows one at a time and calls png_write_end. A setjmp catches encoder failure, and that becomes LoseOutput with "the PNG encoder failed". The function has no memory between calls, so for a frame series every frame pays for deflating a 320-by-200-ish index buffer, even when only the DAC palette has moved.

The cost sits in the IDAT data. With a fixed filter of none, the IDAT depends only on the pixel indexes and dimensions, never on the palette. So if I keep the deflated bytes and reuse them while the screen is unchanged, a palette-only frame comes down to writing a few small chunks and computing CRCs. libpng gives no clean way to inject a precompressed IDAT, so the plan is to write the PNG by hand. That means the eight-byte signature, IHDR with bit depth 8, colour type 3, compression 0, filter method 0 and no interlace, then PLTE with the 768 palette bytes, one IDAT and an empty IEND. zlib's crc32 covers the type plus data of each chunk. compress2 at level 1 over rows that each start with a filter byte of 0 gives the zlib stream IDAT wants, and that keeps today's speed-over-size choice. Dropping libpng in favour of zlib also removes the setjmp path.

To know when the pixels changed, I'd rather not compare buffers each frame. The caller already has something that tracks screen writes, Pc.screen_generation, so the cache gets a wanted_generation that the caller sets, the generation it was built for, a valid flag and the bytes. When a cache is passed, I deflate again if it is invalid or the generations differ. Without a cache the function deflates into a local vector, so other callers keep working through a defaulted nullptr parameter. The struct goes in the header, which then needs <vector>. SimRun gains one of these and WriteFrame sets wanted_generation before calling. I should still check that screen_generation really moves on every write to screen memory, including block copies. If some path misses it, stale pixels would get written silently.

There are edge cases. If deflate fails, valid drops to false so the next call tries again, and the output is lost and finished, with false returned as before. The cache also belongs to one width and height. WriteFrame always passes the screen dimensions, so that holds for now, but anyone sharing a cache across sizes would need a new generation. The length field goes out big-endian as 32 bits, and an empty IEND skips the data CRC step while still covering its type.

One behaviour change: libpng would split large data into several IDATs, and I write a single chunk. That's valid PNG and fine at these sizes.

Tests should decode the written file with an independent reader and check the indexes and palette match exactly. Then write two frames with the same generation and different palettes and confirm the second decodes to the new colours over the same pixels. A third frame with a changed generation and changed pixels must pick up the new pixels, which proves the cache really updates. It's also worth checking CRCs and that the file starts with the signature and ends with IEND.